The size-options tests generate their own faint grey microscope specimen with a private helper, and other tests now need the same kind of low-contrast slide. Keeping a private copy here means the generators can drift apart, and separate test files end up exercising slightly different images. I want these tests to draw the slide from the shared test support code while the flat-grid cases keep their current expectations. Separately, each test repeats the same loop to shrink every photo to 1/2 or 1/4 size, and that repetition should go so each case reads as one clear step.

Right now this test file defines greySpecimen(w, h, seed, contrast) next to reduced(). It builds a grey field of 150 plus a slow sine shading, adds w*h/60 Gaussian cells of radius 3 to 7 whose amplitude lies within ±contrast, adds a little grain, clamps to 0..255 and writes the same value into all three channels. greyTiles calls it with seed 77u and the case's contrast, cuts a 3-by-2 grid out of the slide, and applies per-tile gains. The generator is only reachable from this file.

The need is reuse. A low-contrast specimen is useful to more than the size tests, and copying the generator into each file would leave several near-identical versions that nobody keeps in step. So the generator should move into the shared support code, next to support_fixtures.h and support_enginesession.h, as a new support_specimen.h that offers stitchtest::Specimen. greyTiles would then call stitchtest::Specimen with the same width, height, seed 77u and tc.contrast, plus a trailing true. That flag is probably what picks grey output over a coloured variant, and I need to confirm that in the shared header rather than assume it. This file still includes fixtures, because the return value is a fixtures::Bgr24 and reduced() still uses that type.

I am moving the whole generator, not just the parameters. Leaving greySpecimen here as a thin wrapper would keep an extra name with no purpose. Exposing it from the size test through a header would also make other tests depend on a file they have nothing to do with. The main risk is output drift. If the shared Specimen does not reproduce greySpecimen's sequence of random draws for the same seed (cells first, then grain, the same radius and amplitude ranges, the same shading), the slides change and the FlatGridAtEverySize contrasts may no longer fall on the same side of the engine's thresholds. I still need to check the shared implementation against the body I am deleting, and keep it identical if these expectations are to stand.

The second cleanup is the reduction loop. Both FlatGridAtEverySize::IsStitchedWholeInOrder and SizeOptions.FlatSnowAndSkyRowIsStitchedWhole build a local vector by calling reduced(tile, factor) on each input and then pass it to s.open. A small reducedAll(photos, factor) next to reduced() returns the vector directly, so it can go inline in the s.open call. I am not folding it into reduced() as an overload, because a separate name makes clear that the whole set is shrunk by the same factor. Photo order is preserved, and that matters because the open order ({3, 0, 5, 1, 4, 2} and {2, 4, 0, 3, 1}) indexes into that vector. Factor 1 still passes each photo through reduced(), as it does now.

Elsewhere, the now-unused includes such as cmath, or the std::max and min helpers, may be droppable if nothing else in the file needs them, but I'll check before touching them. The shared header must also be added to whatever build target compiles the support sources so the test links.

The tests themselves pin the behaviour. The flat grid must still come out in the order {4, 5, 2, 3, 0, 1} at factors 1, 2 and 4 for every contrast case, and the snow-and-sky row must still arrange at 1 and 2. If a contrast case starts failing after the move, that points to a difference between the shared generator and the removed one, not to the engine.